At startup the file pane fills its volume box by asking every mounted volume whether it is ready. That happens on the window thread, so one hung mount, such as an unreachable network share, freezes the whole program before the window can be used. The pane should come up at once with the root, the home folder and the volume that holds the last kept folder already in the box and chosen. It should do this without touching any volume. The full volume list should fill in later, and the user's current choice should stay as it is.

Today start() clears Drive1 and fills it straight from volumeRoots(). That function asks each mounted volume whether it is ready, and it runs on the window thread. Only after that does start() pick the longest root the kept folder lies in. A mount that hangs therefore holds the window until it answers. Nothing the pane shows at startup needs the full list. It needs the root, the home folder and the kept folder's volume. The kept folder's volume can be found from the system's table of mounts without opening the volume.

So I give volume roots a mountRootOf(path) that reads the mount table and returns the mount point ending in "/". It returns "" when only the root holds the path. start() seeds Drive1 with "/", the home folder (unless that is empty or "/") and that mount, skipping duplicates, and keeps its existing choice logic. The full list then comes through FolderTreeLoader::listVolumes, which runs on a detached thread. It reports back through the loader's mailbox, so nothing arrives once the loader is gone, and it hands the answer over outside any long command. If no thread can be started, the answer is empty and the seeded list stays as it is. I chose this over a blocking call with a timeout because a timeout would still stall the window and would still leave a hung volume unknown.

When the answer comes, volumesRead rebuilds Drive1 under a signal blocker. The chosen root stays, and it is added back if the full list leaves it out, for example because it was not ready when asked. An m_volumesPending flag feeds readingFolders(), so waitForFolderTree covers the volume answer too. That has a side effect: a test that starts a window and then runs a long command has to wait for the folder tree first. Otherwise the late answer takes a pump turn from its probe. The locking-window test needs that wait.

The test mounts a small tmpfs and skips if mounting is not allowed. It checks three things about mountRootOf: for a nested path, for the mount point itself, and that a sibling whose name only starts like the mount point's is not counted as inside it. Right after start, it checks that item 0 is "/", that the current data and the tree's top reading tag are the tmpfs root, and that the kept folder is selected. After waiting, Drive1 should equal FilePane::volumeRoots() and keep the same choice and selection.